A DUMP_TEXT run gives too little account of itself and can lose work. A ROM file shorter than a whole ROM is dumped with no warning. Each script is truncated before it is rewritten, so a failed or interrupted write wipes out the earlier script. A caller gets only an exit status. What it needs to know is which tables were missing, which scripts were written, how many banks ended on a fault, and what stopped the run. The run should warn about a short ROM. It should leave an earlier script untouched until the new one is complete, keep a differing earlier script under another name and say so, and record a plain summary of the run.

Today `run_dump_text` loops over `kJobs`. For each job it calls `load_table` and asks the workspace to create the script, which per the interface creates or truncates it. It writes the header, dumps, then flushes and closes, and either failure goes straight to `report_fatal`. `load_table` returns nothing, so the loop cannot tell whether a table was missing; it only shows the console line. Nothing looks at `ctx.rom->size()`. Because the script is truncated up front, a flush or close failure leaves the user with neither the old script nor a complete new one.

The fix for data loss belongs in the `Workspace` contract, not in this function. I don't want `run_dump_text` renaming files itself, because the workspace exists so the whole job can run in memory. So `create_script` starts a new script and the earlier one keeps its bytes. `close_script` puts the new one in place and, if the earlier one differed, keeps it under a name it reports in a `KeptScript`. A new `discard_script` drops an unfinished script. The ordering in the loop then matters. If `script_flush` fails I discard and stop, so the earlier script stays as it was. If `close_script` fails, the contract says the earlier script is as it was, so I just stop. Only after a successful close do I mark `script_written[i]`. If a kept path came back non-empty, I show a console line naming the earlier script and where it went.

For the summary I fill `ctx.report`, a `RunReport`, resetting it and `ctx.faults` at the start of each run. It records the ROM size, per-job `table_missing` from the new boolean `load_table`, the written flags, the kept paths, the fault count and the fatal message. A small `stop` helper sets `fatal` and copies `faults` before calling `report_fatal`, so every exit path leaves a consistent report. On success I copy `faults` at the end. I still need to check that the dump routines actually increment `ctx.faults` for banks and blocks that end on a fault. Sizing `kJobs` with `kJobCount` ties the array to the count the report uses.

In `load_table` I turn the final test around. Previously the error branch was taken on `got < 0` and the table was ended otherwise. Now a read counts as whole when `got == 0`. That matches the old behaviour, assuming the feed loop exits only on a non-positive read, which I should confirm. It lets me return that value directly, and both unreadable paths return false.

For the short-ROM warning I compare the size with `kWholeRomSize` and print the size and that limit as six hex digits. Narrowing to `uint32_t` is fine for anything below the limit. The report comment says `rom_size` is `kUnknownSize` when the size cannot be told. If that value is a large sentinel, as it probably is, no warning is printed for it, and I should verify that this is the intent. The warning goes out before any table line, which fixes its place on the console.

The fuzz harness needs its workspace updated to the new `close_script(KeptScript&)`, which returns an empty path, plus a no-op `discard_script`. Its console check must expect the warning line first exactly when the generated ROM is short, with the size in six upper-case hex digits. The console bound stays at 1024 bytes, now counted as eleven lines of at most 80 bytes. Unit tests should pin down several things. A flush failure discards and leaves the earlier script intact. A differing earlier script is kept and announced, while an identical one is not. The report fields are correct after a success, after a missing table and after each fatal path.